The slot-to-weapons mapping (hand slots for one-handed, the two-hand slot for two-handed, the ranged slot for ranged) is written out twice: once where a slot's counting is decided and again on the equipment page. The two copies can drift apart. The mapping should live in one place that both can share.

Today WeaponsChoiceCounts has its own switch. For RightHand and LeftHand it compares weaponsEquipped with weapons::OneHanded, for TwoHand with TwoHanded, and for Ranged with Ranged. Every other slot returns true. The equipment page keeps a private helper in its anonymous namespace with the same switch, returning the choice as an optional and nullopt for other slots. I want the configuration module to own that helper, declared in its header with an optional include, and the page's copy deleted. The page probably already includes the configuration header, but that needs a check. WeaponsChoiceCounts then becomes one line: a slot with no choice always counts, and otherwise the stored choice must equal the slot's choice.

The behaviour has to stay identical, including for out-of-range values such as 7 from a damaged file. Weapon slots don't count under such a value and other slots still do, exactly as now. A test should check every weapon slot against each choice and a non-weapon slot against any value. The existing page tests that rely on the helper should still pass unchanged.